Scripts that call AtC, Occurs, IsAlpha, IsDigit, IsUpper, IsLower, Crypt, QOut or QQOut fail today because the runtime has no entries for them in its function table. These are common string and console builtins of the language, so programs that use them cannot run. They should be callable by those names and behave as the standard functions do, with no workarounds needed in scripts.

The kFunctions table maps upper-case names such as "STUFF", "CHR", "ASC" and "MEMOLINE" to lambdas that take Args and forward positional values through arg(a, i) to C++ implementations. A name missing from the table cannot be called from script, and that is the whole gap. The string builtins AtC, Occurs, IsAlpha, IsDigit, IsUpper, IsLower and Crypt probably already exist as helpers, or are being added in step with this work, but they have no entries yet. I want to add them next to the other string functions, with the same shape: each reads a fixed number of arguments through arg, which should give a nil value for a missing position. That matches how STUFF and MEMOLINE are wired, and it leaves argument handling to the implementations.

QOut and QQOut are different because they take any number of arguments. So I pass the whole Args vector through instead of indexing it, and I put them under a new "the console" group. Separately, a builtin CurDir now exists in the file registry, so resolveProgram elsewhere switches to workingFolder(). That keeps the two meanings apart. Tests should pin down these cases:
- AtC is case-insensitive, and Occurs counts correctly, including when the substring is empty.
- The Is* functions return false for an empty string.
- Crypt applied twice gives back the original text.
- QOut with zero, one and several arguments prints a newline followed by the values, and QQOut prints the values with no leading newline.